On a large library (around a million patches), the Library window makes the whole app hang. Every letter typed into the search box freezes the window until the search over the whole catalog is done. The table then hands every matching row to the view in one go, and that stalls the event loop again. Typing should always stay responsive, whatever the size of the catalog or the number of matches. While a new search runs, the window should keep showing the previous results, and a huge result set should not cost the view more than a small one.

Today `LibraryModel::search()` runs `_catalog->search(...)` on the GUI thread between `beginResetModel` and `endResetModel`. Every keystroke that reaches `setSearch` therefore blocks the event loop for the whole length of the search. After the reset, `rowCount` reports the full size of `_found`, so the view is told about every row at once. On a million-patch catalog both steps are costly.

I will move the search onto the thread pool with `QtConcurrent::run` and watch it through a `QFutureWatcher<Results>` member. `Results` bundles the catalog with its found ids. The lambda captures the shared_ptr, the text and the flag by value, so the worker owns everything it reads. If `setCatalog` swaps in a new catalog while a search runs, the rows still shown keep pointing at the catalog they came from. This is why `data()` and `catalog()` must read `_shown.catalog` rather than `_catalog`, which only tracks the latest one.

Because the watcher can watch only one future, calling `setFuture` again drops the earlier search's finished signal. That gives "last search wins" without any cancellation or generation counter: the old search just runs out unseen. When there is no catalog, I show empty results straight away. The constructor can no longer be inherited, because it has to connect `finished` to `show`. I am adding `isSearching()` so the window can show a busy state, and probably that window code needs a look.

For the row cost, I will use `canFetchMore`/`fetchMore` in batches of `kRowsAFetch`, with `_rows` counting how many rows are exposed and `foundCount()` giving the true total for any status text. In `fetchMore` I must guard the case where nothing is left, because `beginInsertRows` with an empty range would be wrong. A benchmark should pin down the longest event-loop stall while typing into a million-patch library, compared against an idle loop, plus resident memory. Alongside this, reserving the catalog's vectors from a count of banks keeps the large catalog from being copied and held twice while it loads.